The logger's main window does far too much. It owns the UDP socket, decodes and records every datagram into the text log and the database, runs start-up, reports failures and decides when the program exits. All of that runs on the GUI thread, so anything that keeps the window busy also holds up recording. The window should only show what has been recorded and pass on the user's wish to close. Recording, start-up, failure and stopping should not depend on the window. The debug entries typed into the list, the refresh rate limit and the caption updates must keep working as they do now.

Today frmMain builds and owns the whole chain: Winsock1, a DatagramReceiver, an EntryRecorder, the TextLog, the DatabaseLog, the list view and the debug-key helper. Form_Load binds the socket, sets always-on-top, checks the application directory and opens the database. The window's fail, requestStop and finishStop methods call QCoreApplication::exit. closeEvent starts a drain of the receiver, and drained leads to finishStop. Recording is therefore tied to the window's thread and its lifetime, and the form cannot be built without a port and a database.

The cause is that view and process are one object. The rest of the code already points to a split: the intake test drives a recorder directly against the socket's queue, and a new owner object now holds the socket, the logs and the recorder, which runs on its own thread and tells its owner when it finishes. What frmMain keeps is one shared entry list to draw from. Its constructor takes only that list and a parent, and it takes a snapshot of the list each time it shows it, caption included. It does not receive a stream of changes anymore, so it holds no caption of its own.

The delicate part is the change notification. entriesChanged is called from the recorder's thread, so it must not touch widgets and should not call isVisible. I keep a flag of my own, set in showEvent and cleared in hideEvent, because isVisible is a widget call. When the window is shown, I post showSoon to the GUI thread with a queued invokeMethod. An atomic exchange makes sure only one post is in flight however many entries arrive, and showSoon clears that marker first so a later change can post again. The existing throttle stays: showSoon starts the single-shot timer for what is left of the 1000 / ShowsPerSecond interval, and the timeout calls showEntries. While hidden, nothing is posted, and showEvent pulls a full snapshot anyway. I still need to check in the header that the shown flag is safe to read from the recorder's thread.

Debug entries now come from an event filter on lstData rather than a separate helper bound to the list. A key press counts if its text is non-empty and is not Tab or Delete. That lets printable keys, Enter, Backspace, Escape and Ctrl+letter through, and leaves out arrows, function keys and bare modifiers. The filter adds the entry and calls showEntries at once, before the list sees the key, so the list's type-ahead search acts on the refreshed contents. The filter then returns QWidget::eventFilter, so the key is never swallowed. The owner seeds the debug sequence from its clock instead of Form_Load.

Closing becomes a signal. closeEvent closes the notice, accepts, and emits closed. The owner decides between draining and a second, impatient stop, and it guards against its own m_window.close() coming back through closed. main must build the owner, wire the termination signals to it and start it, instead of calling Form_Load on the window. The includes for Clock, Failure, FailureReporter, ApplicationDirectory, modAlwaysOnTop and cstdio leave this file, and QKeyEvent comes in.

A window test should check that typed characters add exactly one entry each, and that Tab, Delete, arrows and lone modifiers add none. It should check that type-ahead search still moves the selection after an entry is added. It should show that a burst of changes from another thread ends up as a throttled refresh rather than one per change, that changes made while hidden appear when the window is shown, that a caption in the snapshot becomes the window title, and that closing the window emits closed.